The board picture renderer, which writes a headless PNG of a level, cannot draw a board without the game's play layer. It loads everything through the in-game asset catalogue, selects an art style through that catalogue's global state, and keeps its own copy of some drawing code. Which files make up a style, how each is cut into frames, the png-before-jpg rule and the "which styles outline tiles" rule all live inside the catalogue. Board art should be loadable and drawable in one place that the game and the renderer share, with the game unchanged.

Today the catalogue owns all knowledge of the board's art. It names the ball, tile border, gizmo, border, countdown digits and pair-mark files. A local styleFile helper builds names such as back07.jpg or tiles07.png, and loadStyleImage prefers a style's .png over its .jpg, trying the .png only if it exists as a regular file. loadAssets cuts each sheet with its own frame sizes: 32×32 for the ball, gizmos, pair marks and tiles, and 40×74 for the digits. For styles 0 to 32 it falls back to back00.jpg or tiles00.jpg, with a debugLog line, when a style is missing. selectArtStyle decides that styles at index 2 and up get tile borders. The board picture tool reaches into all of this through loadAssets and selectArtStyle, and it has to turn auto-mid-handle on first so the handles match the game's.

The cause is that art loading is tied to global play state. I want one owner of board art that knows the files, how to load a style, and the style rules. The catalogue becomes a thin cache over it. A plain value bundles the tile set, tile border, gizmos, pair marks, digits, ball, background, style number and whether tiles are outlined. The catalogue builds that value from its statics through a new accessor, and the renderer loads it directly for one style. I could have just moved the helper functions into a shared header. But the renderer would still depend on the catalogue's statics and on someone calling selectArtStyle first. A value that painters take as an argument cuts that link. Ball::draw can then hand it to a shared drawBall with the age as rotation, instead of setting rotation and light blend itself.

The catalogue keeps what only the play frame uses. That is the red border file, loaded with auto-mid-handle off and then turned back on, plus the scroll table and selectArtStyle's bounds check of index > 32. kPairMarks in the header should take its value from the shared owner so the two cannot drift apart. The loop over styles should use the shared style count, which has to be 33 to fit backgrounds[33] and tileSets[33].

There are some edge cases. The per-image mid-handle switching matters: backgrounds load with handles off and tile sets with them on. That switching, the fallback to style 00 and the missing-image log all have to move into the per-style loaders. Otherwise the renderer, which no longer sets the handle itself, draws shifted. The .png probe must stay silent for styles that have only a .jpg.

assetFiles is used to decode files ahead, and its comment promises loadAssets' order. I build it from the shared file list and insert the border at position 3. Whether that lands where loadAssets actually reads the border depends on the order the shared list returns, so I need to check that. The old list did not match the load order exactly either. The list should also keep the rule of including a style's .png only when it exists.

Tests should check several things. The file list holds the same set of files as before, with the border in place. A style with both .png and .jpg loads the .png. A missing style falls back to style 00. The border rule says no for styles 0 and 1 and yes from 2. After selectArtStyle, boardArt() reports the current tile set, background, style and border flag. A rendered board picture should still come out for a sample level.